The login sources and their tests are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit and some wraps are uneven. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output, so later diffs only carry real changes.

In this file, two signatures are wrapped by hand in ways the formatter would not produce. The `Account` constructor breaks after its second parameter, even though all three injected managers fit on one continuation line. `Account::requestReservationInfo` sits on a single line that probably exceeds the column limit. Neither function's body or behaviour is involved: the fallbacks to the `getInstance()` singletons and the early empty `QString` return when `info` is absent stay as they are.

I want to apply the formatter's output rather than hand-tune individual lines. That way the result is reproducible and the next run is a no-op. The same pass reflows `LoginManager`, breaking its short one-line accessors into full bodies and rewrapping long initialisers. It also touches the tests: it rewraps long expectations, puts the file's own header first in the includes, and sorts the `using` declarations. One test also drops a few redundant simulator setup lines, which is a small cleanup beyond reformatting and deserves its own check. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.